When a DFF model is damaged, the reader gives up with a bare "Read beyond end of file". The message does not say which chunk failed or where it sits in the entry. Some real files carry a wrong size word in Structs whose length the format fixes, such as a clump's 12 bytes stated as 16 777 228 or 65 548. The games read these files, but this reader rejects them. Triangles that point past the stated vertex count are also counted as if they could be drawn. Failures should name the chunk and its offset. Those known size-word faults should be read past and reported as notes, and bad triangles should be counted apart from the rest.

Today every missing chunk goes through the local `requireChunk` and every short read goes through `need`. Both end in `throwReadBeyondEnd`, so a user sees one generic message whatever broke. `need` only knows an end offset, not which chunk it belongs to. `ReadDffClump` catches only `FileError`, so a table sized from a huge but in-bounds count that fails allocation escapes instead of leaving the partial clump with an error. A clump, geometry-list or atomic Struct with a corrupt size word fails the whole file, even though its fixed fields are intact.

For the messages, I'll use the shared `RequireChunk`, `NeedWithin` and `throwChunkError`, passing the parent chunk rather than a bare end. The text a user sees should name the meaningful chunk, for example "Geometry at 0x…: triangle list runs past the chunk", not an anonymous Struct. So I'll carry a small pair of the Struct's end and the owner's place through `need`, `tableBytes` and `readVectors`, with a label for what was being read. A negative count gets its own wording. The frame table's overflow check keeps its division guard but then calls `need` with the full byte count, so the message comes out the same way. A missing clump reports "not found in the entry" at the position the search started from.

For the size-word repair, I don't want to ignore stated sizes across the board. That would hide real corruption. The repair applies only when the stated size differs from the fixed length and the parent still has room for the fixed fields. The Struct counts as damaged only under one of two conditions. Either it runs past its parent, or the chunk expected next has a header right after the fixed fields. The expected chunk is FrameList after the clump Struct and Geometry after the geometry-list Struct. Atomics pass no expected chunk, so only the overrun case applies there. The clump's fixed length is 12 from version 0x33000 and 4 before it, which keeps the older short form working. When the repair applies, the Struct ends after the fixed fields and a line goes into `clump.notes` giving the parent's name, the offset, the bad size and the length used. Anything else stays strict.

For triangles, I'll count after reading the list, checking the three vertex words 0, 1 and 3 against `vertexCount`. A triangle with any corner at or past it is bad. Because the comparison is done in `int32_t`, a negative stated vertex count makes every triangle bad, which is right. The bad ones are subtracted from `totalTriangles` and summed into `clump.badTriangles`. They stay in `triangles` so the stored data is not lost.

The catch widens to `std::exception`, with a comment saying why. The header gains `badTriangles` on the geometry and clump, plus `notes`, and the error comment should say it names the chunk and offset. Tests that compared against the old generic text, including the TXD table tests that probably go through the same helpers, need the new messages. The test-local `read` helpers can move to a shared `readClump` support file.

Tests should pin a clump Struct stated as 16 777 228 and one as 65 548 followed by a FrameList: both should read fully with one note each. A wrong size with no FrameList behind it and no overrun should still fail. A triangle indexing past the vertices should leave the totals lowered and `badTriangles` at one. Truncated geometries should produce messages that name the Geometry chunk and its offset exactly.